The keystroke benchmarks only ever type and delete the letter "x". A letter rarely changes what the Markdown patterns see around it. On the single-line 1MB text in particular, the costly keystrokes are the ones that can start or end a match: a blank, an emphasis star or underscore, a digit, an opening bracket. These are not measured today. Add keystroke benchmarks in the middle of that long line for such characters. Then any work that narrows how much a keystroke restyles can be checked against the cases most likely to defeat it.

Right now `Keystroke` hard-codes the unit it types. It times inserting u"x" at `position` as one keystroke, then times removing a one-unit range there as another. It records wall and processor samples for both. The registration loop runs it over each text and each of three places, all with the same letter. The restyling work that goes with the other changes probably sets its reach by what the patterns can match around an edit. That makes the typed character matter, and a letter is close to the kindest case.

I am making the typed text a parameter, a `std::u16string_view typed`, rather than copying the function per character. The timing stays the same shape. Typing inserts `typed` at an empty range at `position`. Deleting removes `TextRange{position, typed.size()}`, so the storage is back to where it started after every iteration. Sizing the deletion from `typed.size()` keeps this true even if a multi-unit unit is ever added. The existing registrations pass u"x" explicitly, so their names and measurements stay as before.

The new cases use only the middle of the single long line (`where` 1, `Variant::singleLine`, 1 MB). That is where a wrong or too-wide reach is most expensive, and the start and end are covered well enough by the letter cases. The characters are blank, star, underscore, digit and opening bracket. Each can start, close or break an emphasis, list, or link pattern next to the insertion point. The names hang off "Keystroke/single_line_1MB/middle/" so results group with the existing letter case. I am setting 20 iterations, which is twice the 10 the single-line letter cases use, to steady those samples a little without making the run too long.